The simulator prints its exchange log (opens, closes, commands received, replies sent) to stderr, but that event type and its line format belong only to the simulator. The host side needs to trace its own port in the same format, which also means logging rate changes and a short note such as the device or why an open failed. The simulator's behaviour and log lines should stay as they are while that log becomes shared.

WireEvent is defined in the pty tracker header as an aggregate with five members: kind, time, rate, heard and bytes. The tracker builds it with brace initializers in take() for the pending Received run, in schedule() for Sent, and in readNotifications() for Opened and Closed. Moving the event to a shared exchange-log header gives it a sixth member, the note string, and adds a RateChanged kind. The tracker never sets a note and never reports a rate change, so every one of its events gets an empty note. A five-element brace list would still compile, because the missing member is value-initialized. Still, I spell out the trailing {} at each site so a missing-field-initializer warning cannot fire and so each site plainly leaves the note empty on purpose. I keep the aggregate rather than adding a constructor, because the host-side code will probably build these events the same way.

The Received case needs care. take() seeds pendingReceived_ with empty bytes and an empty note, then appends bytes one at a time, so the note has to stay empty there. The main program now hands events to an ExchangeLog on std::cerr rather than formatting them itself. A test should check that the Opened, Closed, Received and Sent lines format exactly as before, including the "(ignored)" suffix on unheard bytes, and that no note text appears on them.